Text recognition on screenshots misses or misboxes lines when the large text of a high-density screen is looked at in half size. Text-line detection should always run on the full-size image, so large text is found as reliably as small text.

Today detectTextLines takes a halved flag. When it is set and both half dimensions are at least sizeStep, it scales the whole image to half size, runs detectInBands on that, and scales each box back up, clamping right and bottom to the image. The recognizer sets the flag through largeText, which inverts dark regions, finds ink marks and compares the typical glyph height against 12. The halving saves cost, but it loses detail, and the guess behind it rests on a glyph-height estimate that can be wrong. I'd rather always detect at full size than tune the threshold or the scale.

So detectTextLines drops the parameter and just calls detectInBands. The header declaration and its comment about halving change with it. The recognizer's call drops the argument, and largeText, largeGlyphHeight and the dark_regions, ink_marks and text_height includes go. Other callers of detectTextLines probably still need a look. A test should check that a high-density screenshot's lines come back at full-resolution coordinates.